When writing a file fails, the last part of the reason is the system's own strerror text. That text is always in the system's language, so a Japanese run shows e.g. the English "No space left on device". The common refusals should read in the run's language. Uncommon errors may keep the system's message.

Today every errno reason becomes a ReasonId::SystemMessage carrying strerror's text. The writer's failure() does this directly, and so does the missing-target path in writeFile. The reading side has its own local systemReason helper in another file. Since SystemMessage's words are just "%1", the language file can never translate that part, and the Japanese write test has to expect the raw noSpace string. I'll give the common refusals their own ReasonIds in the header: permission, read-only, no space, no such file, is a folder and name too long. EPERM shares permission denied, and EDQUOT shares no space. Each gets English words and a message id in core::reasonTextId. Any other errno still falls back to SystemMessage.

I'll move systemReason into the shared header so readers, the writer and writeFile all use one mapping rather than three copies. The Japanese strings for the new message ids are in the test expectations, but the language resources that hold them still need a check. The writeFile path sets none.reason from reasonText(systemReason(ENOENT)) instead of raw strerror. A test should inject each errno at the Write step through the fault hook. It should check that the reason text ends in the expected words in both languages, with EIO falling back to strerror. It should also check that core::systemReasonText agrees. The existing Japanese no-space expectation changes to the translated words.